Runs in flight are not visible anywhere outside the scheduler, and their transcripts are not kept in the support folder. The app should hold one shared record of the runs in progress and their transcripts, capped by the user's transcript size limit, so other parts can show and follow live runs.

Today CoreServices owns the registry, job store, history, endpoint and settings stores, and, when it holds the scheduler lock, a JobRunner and a SchedulerService. Nothing shares knowledge of which runs are under way or where their output goes. The runner has to report into a LiveRuns object, so CoreServices creates it in the constructor, gives it a TranscriptFolder at the default location, and reads the limit from settings through a closure so later changes to transcriptLimitBytes take effect. The same instance goes to JobRunner and is returned by a new live() accessor, so there is a single shared owner rather than each caller building its own.

The live_ member is declared before runner_, and the constructor body creates it first. It is only created inside the lock branch, so without the lock live() returns null, just as runner() and scheduler() already do. The runner fixture passes null by default, so tests should check both that the runner works without LiveRuns and that with one, transcripts land in its folder.